When a program's notify-icon balloon is mirrored into the desktop tray, it stays up for the maximum time no matter what timeout the program asked for. Closing it early does nothing. Callers also cannot tell whether the icons are actually visible to the user, for example on a desktop with no tray. Balloons should follow the requested timeout and close when the owner closes them, and it should be possible to ask whether icons are really shown.

Today showBalloon clamps the caller's timeout between kMinBalloonTimeoutMs and kMaxBalloonTimeoutMs and starts the icon's own balloonTimer with it. That value never reaches the view, though. The desktop view always passes kMaxBalloonTimeoutMs to showMessage, and its balloonClosed does nothing. I will store the clamped ms in NotifyIconState as balloonTimeoutMs so the view can pass it on. closeBalloon must reset it to zero alongside the title, text and icon, so that a later balloonShown never sees a stale value. I am keeping it in program ms, because the view converts with TimeSource::toRealMs just as the timer does.

For visibility, the view interface gets a virtual showsIcons that defaults to true, and a free NotifyIconsShown returns false when no view is set. I am routing the question through the view rather than calling QSystemTrayIcon directly here, so that other views keep control of the answer. Tests should pin down three things: the stored timeout equals the clamped value, it is zero after the balloon closes, and NotifyIconsShown is false without a view.